When a command passes a date/time value through a ? parameter, the statement treats it as a value of no known type. So inserting it into a text column or a datetime column does not convert it the way SQL Server converts dates. Date parameters should behave like dates, and a text parameter should still be refused when it is too long for its column.

Right now, when the Translator reaches a ? marker in primary(), it pushes a UserParam bind with the next ordinal and returns an Expr carrying only the placeholder SQL. It never sets a kind, so any conversion logic downstream that looks at Expr::kind cannot tell a date from text or a number. I'll let the session derive a kind for each input parameter from its QVariant type, skipping return-value and output directions so the list lines up with the ? markers. The Translator constructor takes these kinds with an empty default, so other callers don't change. primary() then assigns paramKinds_[ordinal] when the ordinal is in range, and leaves the kind unset otherwise. Unmapped variant types map to Unknown.

Plans are cached by shape. Because the chosen conversion now depends on the parameter kinds, the kinds must go into shapeKey. Otherwise a plan compiled for a date would be reused for a string. The test should insert the same QDateTime into an nvarchar(10) column and a datetime column. The text column gets "Mar  5 202" and the datetime column round-trips exactly. Rerunning the command with an over-long string must then give error 8152, which shows a separate plan is built.